The vocoder is getting a second band bank, "articulate", next to the existing "classic" one, and the generated artwork has nothing for it. The vocoder section's title row shows a "band shaping" subtitle where the bank menu needs to go, and that menu needs a label. When the articulate bank is active its third knob needs a "consonants" caption in place of "response". We also want a live band display that shows the 32 bands as dim idle slots which light up in the same amber as the brand emblem, with the same geometry as that emblem.

Right now `brand` draws the emblem inline. It makes a well at 236, 47, 87 by 58, then 32 bars starting at x 239.5 on a 2.6 pitch, each 1.8 wide and standing on y 102. Each bar is filled with a gradient from `kAccentDim` to `kAccent` over 46 pixels. All of these numbers are bare literals, and the heights come from a sum of three Gaussians. The live band display has to look like this same emblem, and its bars are drawn at runtime in the same places. So the geometry can't stay as literals private to one function. It has to become named values that the artwork and the GUI code both read.

My plan is to move the numbers into an `artwork::bands` set of constants and write one `emblem` routine. It draws the well and takes a per-bar height function and a lit flag. I'm making it a template on the height callable rather than taking a `std::function`, because both callers pass small lambdas and this is offline picture generation, so there's no reason to add type erasure. Lit bars keep the old gradient, anchored at `kBarsBottom` and `kBarsHeight`. Unlit bars are a flat `kAccentDim` at 0.3 alpha, which gives the dim idle slots. `brand` then just passes its formant curve with lit set to true. The constants must hold exactly the old values (probably 236, 47, 87, 58, 239.5, 2.6, 1.8, 102 and 46), or the brand picture will shift.

The display picture `drawBandDisplay` is a two-frame strip. Both frames fill with `kPanel` and draw the emblem with every bar at full `kBarsHeight`. The emblem is translated so the well's left edge lands at x 0 and its top sits `kWellInFrame` below the frame's top. Frame 0 is unlit and frame 1 is lit. The runtime side probably draws frame 0 as the base and then shows frame 1 only inside each bar's current height. The new `drawBitmapFrameIn` and `blitIn` calls clip one frame to a set of rects in a single fill, so a full-height lit frame is all the runtime needs.

Frame 0 also carries the "consonants" caption at the picture's top-left. I shift it by -(466 - `kCaptionWidth`/2) and -(82 - 10) so that `label` draws it exactly where the classic "response" caption would sit. Only frame 0 gets it, because frame 1 only ever shows through the bar rects, so a caption there would never be seen. The one edge case is overlap: `kWellInFrame` has to leave enough room above the well for the caption. Otherwise the caption ends up inside the bar areas and gets painted over when the bars light. That offset needs checking once the caption's height is known.

In `vocoder` the "band shaping" subtitle goes away. In its place goes a dim "bank" label, right-aligned at x 406, because the bank menu occupies 411 to 491 of the title row, the same way the source menus sit in their rows. Other code must agree with this. `pictureFor` needs a case for the band display bitmap, the artwork ID list needs the entry, and the menu entry table needs the bank tag with "classic" and "articulate". The view that places the menu and the display needs to be checked against 411..491 and against the shared constants.

A test should confirm that the brand picture is pixel-identical to before. It should confirm that the band display has two frames, with frame 0 holding the dim bars plus the caption and frame 1 holding the lit bars. It should also check that bar i's x in the display, after the well offset, matches the runtime bar rectangles, so lit pieces line up with the dim slots under them.